The source formatting is inconsistent. Some class and struct braces sit on their own line, others attach to the declaration, and line wrapping and include order vary from file to file. The codebase should follow one formatting style throughout, so reviews are not cluttered by whitespace noise and new code has a clear convention to follow.

In this header, GridWidget and its nested structs Colors and Mark open their braces on a separate line. That is the style a clang-format configuration with broken braces after class and struct produces. The neighbouring files show the wider drift. They have hand-aligned trailing comments on member pointers, conditional expressions wrapped at a narrow column, brace initializers written with no space before the brace, and an include list that is not sorted. The cause is probably that no single formatting configuration is applied to the whole tree, or that the existing one differs from what people actually write.

I want to settle the style in the formatter configuration and run it across every source file, not hand-edit this one header. That keeps the result reproducible. This header only needs the attached braces on the class and both structs. Nothing semantic changes: no members, signal macros or comments change. The check is that the project still builds and the existing window and grid tests pass unchanged.